Today a script can start a file through the shell only in a way that returns its exit code. The started process itself is not handed back, and the program cannot be given an environment other than the engine's own. Callers need to start a program with a chosen environment and then hold on to its process.

Today ShellRun builds a ShellExecuteRequest with the verb "open" and runs win::ShellExecute. If that fails, it clears the verb and tries the default verb. If both fail, it writes a "ShellRun: " trace line and returns -1. Otherwise it passes the process to ExitCodeOf. The win::Process is used up inside the function, and the request never carries an environment, so the child always inherits the engine's. The request struct is gaining an optional Environment, where nullopt means the caller's own.

I am splitting the start step out into ShellStart. It keeps the open-then-default fallback and the trace line, and it returns win::Result<win::Process>. It takes an optional environment that defaults to nullopt. ShellRun becomes a thin wrapper: it calls ShellStart, returns -1 on failure, and otherwise goes to ExitCodeOf. Existing callers keep their behaviour, including the trace wording. I prefer this to adding an environment parameter to ShellRun, because callers that want the process itself would still get nothing. Tests should check that nullopt behaves as before, that a given environment reaches the child, and that a failure on both verbs still traces and yields -1.